The test RealScheduleAfterNotFound checks the retry schedule after a files-host 404 with loose timing bounds. On a busy machine it can fail even when the code is right. Its bounds are also too wide to reliably tell whether a wrong wait from the schedule was taken. The test should stay stable under load and still clearly catch a wait the schedule should not take.

Today the test copies the real retry waits into gRetryWaits and asserts that entry 3 is 3000 ms. It then scripts a 404 from the files host and a 500 from the site host. It checks that the first site request follows the files request within 1500 ms, and that the pause between the two site requests is at least 2900 and under 8000 ms. The 1500 ms ceiling leaves little margin for scheduling noise on a loaded machine. A real wait that is taken wrongly could also be too short to show clearly against those bounds.

My plan is to set the waits this path must never take, entries 0, 1 and 2, to 20000 ms, and leave entry 3 at its real 3000. If one of them is taken by mistake, it shows up as a gap of about 20 s. That lets me raise both ceilings to 10000 ms, far above any load jitter and still far below 20 s. The 2900 ms floor stays, so the real three-second wait is still checked. Each upper-bound check gets a message naming which wrong wait it catches, so a failure explains itself. I leave entry 4 unchanged.